Two settings sit in the wrong state structs. The mesh type the generator uses ("Quad", "Triang", "Transit", "Line") is kept among the program-wide `Shared` values, not with the current group, load case and element type the commands work with. The right-button pop-up menu switch also sits in `Shared`, not among the user options. Put each where readers and tests would look for it, and document what they mean.

Right now `Shared` holds `patchkind` under a "meshing and graphic entities" comment with nothing explaining it, and `popupon` next to `cmdactive` as "the rest of the shell". `Shared` is meant for values the start-up sets. But the mesh type is a choice the user makes for the next mesh, just like `curelemtype`, which already lives in `Current`. So I'm moving `patchkind` into `Current`, extending that struct's comment to cover the mesh type, and listing the allowed values, with empty meaning none chosen. `popupon` is a user preference for what the right button does, so it belongs in `Options` next to the auto-merge flags. It keeps its default of true, and `cmdactive` stays in `Shared`.

This is a pure relocation, so any code reading `doc.shared.patchkind` or `shared.popupon` has to switch to the new struct. That includes the mesh checks, mesh generation, imported-patch meshing and the view pop-up handling. The mesh and patch tests should set `doc.current.patchkind` and still expect the same results, such as a "Transit" mesh being refused.